The White_Space test and the UTF-8 character count are each written more than once. The list of white-space code points is copied between two text helpers, and the counting loop is copied into two callers. The copies can drift apart and give different answers to the same question. One shared definition of each is wanted, reachable from the UTF-8 header.

Today the UTF-8 source file holds a private is_white_space in its anonymous namespace. The other text module defines is_white_space_char as a public function with the same list of code points. The project save check and the reference-script code each have their own anonymous-namespace character_count, which walks next_utf8_code_point until the end of the text. Because that helper moves the index on by one byte for a malformed sequence, each malformed byte counts as one character.

I'll make the white-space predicate public in the UTF-8 header and put the counter there too. I'll drop is_white_space_char and the two local counters. trim_white_space and count_non_space_chars then include the UTF-8 header and call the shared predicate. I keep the UTF-8 module as the home, not the trim module, because next_utf8_code_point already lives there and is_unicode_white_space_only needs the predicate. Tests should cover each listed code point and its neighbours, such as U+0008, U+000E and U+200B. They should also check the count for empty text, for multibyte text, and for stray or truncated bytes.